When the USB serial adapter is unplugged, or the remote serial server drops, the polling controller only sees failed polls. It keeps counting them toward lost contact and bus resets against a port that no longer exists. Instead, it should wait quietly for the same adapter or server to return, even under a new device name. It should then reopen the port and re-initialise the recycler as after a lost contact. While it waits, a stop request must still be honoured at once.

Today CVMC::Run treats any non-zero Poll result the same way. It bumps failedPolls, and once failedPolls is over kFailedPollsBeforeLostContact it calls HandleLostContact. That path may do a BusReset with its 2.5 s pause. When the line itself is gone, none of that can succeed, and the loop just spins against a dead port. The protocol already records the last line fault, so after a failed poll I can ask device->GetProtocol()->GetLastLineFault() whether the line is gone. In that case I branch off before the failed-poll counting. Any other failure keeps the old counting path.

The new AwaitLine sets an engine line state to WaitingForLine, so callers can see why nothing happens. It then hands off to a protocol-level ReconnectPort, passing StopRequested as the way out. Doing the reconnection in the protocol keeps the exchange lock and port identity handling out of the engine. That lets it find the adapter by identity rather than by node name. Once the line is back, I re-run InitRecycler with the stored settings and ReadCassettes, falling back to HandleLostContact if either fails, just as the lost-contact path would.

If the wait was stopped, or a stop arrives during re-init, AwaitLine returns false and Run breaks out. Otherwise I reset failedPolls and billHandled, reschedule nextPoll, and continue.

Tests should pin down four things. A gone-line fault does not reach HandleLostContact through the count. The state reads WaitingForLine during the wait and Connected afterwards. A stop during the wait ends Run promptly. Re-initialisation happens after the line returns.